Job kinds and tile-plan modes are currently passed around as bare 32-bit integers, so any number can reach the job runner, the dispatch functions or a tile plan, and a slip such as swapping the kind and plan-mode arguments still compiles. The engine is moving both to strongly typed, scoped kinds, so that only real kinds and modes can be passed and raw codes must go through an explicit checked conversion. The edition D dispatch tests still use plain integers and unqualified kind names. They need to keep checking the same behaviour against the typed interface, and they must still label each case readably in failure traces.

Today the dispatch tests hold the kind as int32_t. The special-kind table is a Case struct with an int32_t kind, and the reduction test loops over int32_t values. Both use the unqualified names JobKindPyramidReduce, JobKindRender and so on, which works because JobKind is an unscoped enum that converts to int freely. IsSpecialJobKind, SelectJobRegion and DispatchJob all take int32_t.

Once JobKind becomes a scoped enum and those three functions take JobKind, none of this compiles. The bare enumerator names are no longer in scope, and an int32_t does not implicitly convert to JobKind. I could keep the integers and cast them with static_cast at every call, or push them through the new checked conversion. That would test the cast rather than the typed API, though, and it would add noise. So I make the Case field and the loop variable JobKind and qualify every enumerator with JobKind::. The pixel-type choice stays an int32_t, because only the comparison against JobKind::JobKindPyramidReduce changes.

The subtle part is SCOPED_TRACE(c.kind) and SCOPED_TRACE(kind). These stream the value into a message, and a scoped enum has no implicit conversion to an integer, so streaming fails without a printer. I include the shared test header for printing codes, which probably supplies the output operator for these kinds. Failure traces then keep naming which case broke, and I avoid casts scattered through the trace lines. I still need to check that the header really covers JobKind, and whether other tests that pass raw kind or plan-mode codes need the same treatment.

What the tests pin down must not move. Both pyramid reduce kinds still count as special. Render, box rows and rank equalise do not. Each kind still gets the region SelectJobRegion gives it. For the reduction kinds, DispatchJob still returns true and reduces exactly the job tile offset by the region's top-left corner: region top 2, left 3 and tile {0, 0, 2, 3} still give the expected reduction over VRect{2, 3, 4, 6}, for both the Rgba8 and GrayFloat pixel types. Only the types change, so identical expectations passing is the evidence that nothing else did.